The test harness launches the browser with an extra websocket flag ahead of the caller-supplied arguments. That flag appears to be obsolete or unwanted for the browser versions in use, and it may break launch or change behaviour. The harness should start the browser with only the caller's arguments and the URL.

Right now main starts the program named by argv[1] through a QProcess. It prepends the literal "--experimental-websocket" and then passes argv[2] through argv[4] and the url. A QEventLoop waits for finished or errorOccurred, with a 240000 ms single-shot timer as a backstop. After that, check() verifies that the process is NotRunning and exited normally, along with whatever conditions follow. The hardcoded flag is probably no longer needed, since websocket support is likely standard now. A browser that rejects unknown switches could fail to start, and the test would then fail for the wrong reason.

I will drop the literal and keep the four remaining arguments in the same order, so the wait and check logic stays the same. I could move the flag into the caller's arguments, but removing it outright is cleaner. Whatever invokes this harness may still need a look, in case it relied on the flag. A test should confirm the browser launches and exits normally without it.